Every place that launches an external tool repeats the same child-side sequence by hand: fork, new process group, optional directory change, wiring up standard input, output and error, closing inherited descriptors, exec, and telling the parent over the status pipe when the start fails. A failure in the directory change or the descriptor duplication should reach the parent as "tool did not start", as an exec failure does, and no caller should be able to skip that. Callers also supply their own "bad permissions" message format, so the wording varies. One shared way to start a tool, with uniform messages, is wanted.

Today the file exposes small pieces that each caller assembles. `forkTool` flushes stdio, forks, registers the child for waiting and puts the child in its own process group. `closeAllButStatusPipe` clears descriptors other than 0–2 and the status pipe. `tellToolNotStarted` writes one byte to the status pipe. `execToolOrReport` execs, writes that byte on failure and exits through `fatal_error`. Opening the pipe, the optional `chdir`, the `dup2` calls and closing the parent's write end are left to the callers. `toolPresent` also takes a whole printf format for its permissions error, so every caller writes its own sentence around the path.

That split is the problem. When the sequence lives in the callers, each one can get it slightly wrong: a failed `chdir` or `dup2` may end the child without writing to the status pipe, and then the parent's `toolStarted` probably reads end-of-file and takes the tool as started. The order matters as well. The status pipe has to exist before the fork. Descriptors can only be closed after 0, 1 and 2 are in place. The write end must be closed in the parent, or the read never sees end-of-file.

I considered keeping the helpers and adding a `tellToolNotStarted` call to each caller's error path. That leaves the duplication and the same room for error. Instead I will give the file one public entry point, `startTool`. It takes the executable, argv0, one argument, an input descriptor (negative meaning "leave stdin closed"), an output descriptor used for both stdout and stderr, and an optional directory. It returns the child pid together with the status read end. The child-side work moves into an anonymous-namespace `runInChild` marked `[[noreturn]]`, and `closeAllButStatusPipe` becomes private there too. Each failure path in the child (chdir, dup2, exec) goes through one helper, `tellNotStarted`. It writes the byte and then restores errno, because the `write` may clobber it and `fatal_error` has to report the real reason. `forkTool`, `tellToolNotStarted` and `execToolOrReport` go away. For `toolPresent`, callers will pass a short label, and the format "Bad file permissions on %s %s\n" lives here, so the wording is the same everywhere. The explicit `errno = 0` before that message stays.

Some edge cases need care. The fork result is checked before the child branch, so a failed fork still reports through `fatal_error`. `registerWaitedChild` runs only in the parent, as it does now. `setpgid` stays first in the child, so anything the tool starts belongs to its group. The stdio flush still happens right before the fork, so buffered output is not written twice. The status write end is close-on-exec and is the only descriptor above 2 that survives, so a successful exec closes it and the parent sees no byte.

Other files have to change with this. The header needs the `StartedTool` type and the `startTool` declaration, and the removed functions must be dropped from it. Every caller that used `forkTool` or the exec helper has to switch to `startTool` and then call `toolStarted` on the returned descriptor. Every call to `toolPresent` needs a label in place of its format string. I still need to find all of these call sites.

Tests should pin down several cases. A nonexistent directory must make `toolStarted` return false and produce a message naming the directory. A missing executable must do the same with the exec message. A tool that starts must report started and must see only descriptors 0 through 2. The output descriptor must receive both stdout and stderr. The permissions error must read as the label followed by the path.